Walking the messages of a large backup is slow when it keeps message details. Each message's extra information is found through a join, which searches the details table once per message. A backup should still be walked in constant memory and in id order, with details, addresses and parts attached to each message. It should not need a search for each message.

Today `BackupMessages` reads `sms` with a left join on `message_info` whenever the details are available. Addresses and parts come from two ordered statements read beside it, each tracked by its own pair of flags (`m_addressRow`/`m_addressesDone`, `m_partRow`/`m_partsDone`). The join looks up `message_info` once for every message. Reading that table in `message_id` order alongside `sms`, which is ordered by rowid, does the same work in a single pass. `hasInfo` then comes from whether that walk is at the current id, not from column 9.

Adding a third side-by-side read would repeat the flag logic a third time, so I'm pulling it into a small nested `Walk`. It holds a statement plus "row read, not taken" and "done" state. `at(id)` skips rows of earlier messages and reports whether the current row belongs to `id`. `taken()` consumes that row. A default `Walk` has no statement and starts done, so a backup with only `sms` needs no special case. `m_messages` becomes the plain `sms` select in both cases.

Edge cases: info rows whose ids match no message must be passed over, and messages without info must get their fields cleared. Tests should cover exactly those, plus a backup with `sms` alone.